Today tests swap the process list by setting a process-wide global override that every process lookup reads. Each lookup should instead take the list it is given, so that tests stop sharing hidden global state and cannot leak a fake list into other tests. When no list is given, lookups should still read the system's list.

Right now CurrentProcessSource returns the global gOverride if a test has set one through SetProcessSource, and otherwise returns the system's ProcDirectorySource, after waiting on any pending prefetch. StartProcessListPrefetch also returns early while an override is in place. The fake Processes class sets itself as the override in its constructor and clears it in its destructor. That makes every TProcess depend on whichever fake is alive at the moment. Tests also cannot hold two sources at once, and a fake that outlives its test, or is made on the wrong thread, affects everything else.

I will drop the global entirely and rename the accessor to SystemProcessSource, so the name says what it returns. TProcess takes an optional ProcessSource pointer and resolves it through Source(). The dialog carries that pointer down to TProcess. With the override gone, the prefetch no longer needs its early return. The fake stops registering itself. The tests build their TProcess with &source, and since the two cases share a fake, I will merge them into one test. Other callers of the removed functions still need a look. A test should check that a fake given to TProcess is what it reads, and that the prefetch is still waited on before the system list is used.